Comparing a source scene with Maya's output gives false complaints. For an FBX source, the comparison says the references could not be checked, though FBX has no Maya references. It also lists Maya's own configuration script nodes as script nodes only in the output, when Maya writes these into every scene it saves. Reports should flag only real differences.

Today compare_references checks references_known(source) and, if that fails, records under not_checked that the source is Maya Binary with no reference in the layout velmora knows. An FBX source can take that path, which gives a wrong reason for something that cannot apply. I return true at once when source.format is Format::Fbx, because there is nothing to lose. I do this rather than widening references_known, since that function describes what velmora can read, not which formats have references at all.

In compare_scripts, any name whose hash count rises from source to output goes into the added list. Maya's sceneConfigurationScriptNode and uiConfigurationScriptNode therefore show up after almost every save. I skip just those two names, so a real new node is still reported. A test should cover three cases: an FBX source gives no not_checked entry for references, a saved scene gives no note for those two nodes, and a user-named node added in the output is still noted. Separately, the refusal logic should stop refusing unreadable files and leave them to Maya.